Loading a signature database and building its q-gram index costs more than it should. Both fill very large, long-lived buffers that today come from the ordinary heap on small pages. These buffers should be backed by huge pages where the system allows, so that filling them is cheaper. They should still come zero-filled, and a failed request should still raise std::bad_alloc.

The database bytes in DatabaseSnapshot come from std::make_unique_for_overwrite<unsigned char[]>. The QGramIndex tables starts_, positions_ and the temporary bucket_of come from make_unique or make_unique_for_overwrite. All of these are plain heap arrays on small pages. For buffers this large, the page faults and TLB misses while filling them probably dominate, and filling is what load and index build mostly do. I want one allocation path in the platform layer that asks the system directly and requests huge pages where allowed. Its deleter must carry the byte count, because the system release call needs the size. So the array type is a unique_ptr with a stateful LargeBlockDeleter, and a null pointer must be left alone. Memory from the system arrives zeroed, which keeps the "zeroed" promise that starts_ relies on. It also means T must be trivial.

The callers only change their member and local types, the make calls and their includes. The comparisons of bytes to nullptr and the get() calls still work. Edge cases are a count of zero, which must still give a non-null pointer because the callers treat null as "no new allocation", and sizes that overflow or cannot be mapped, which must throw bad_alloc rather than return null. The test should cover several size classes, check zero-fill by sampling, write every element, and expect a throw for SIZE_MAX-ish requests and for 1<<62 bytes.